The documents menu sources cannot be compiled together in a single translation unit, as a unity or jumbo build does. Several files each define small file-local helpers under the same short names, such as `add`, and those definitions collide or resolve ambiguously once the files are merged. The profile page code has the same problem with generic constants. These files should build cleanly when combined, and each one should still build on its own. Context menus must keep the same items, in the same order, under the same conditions.

In this file every context menu builder funnels its items through a file-local function template, `add(CXTPPopupBar*, T*)`. It asks `controlsOf(popup)` for the popup's control collection and appends the control when that collection exists. It has an else branch for when it does not, which I need to keep as it is. `ConfigurationRecord`, `PDMConfigurationRecord`, `LibrariesGroupRecord` and `PDMLibrariesGroupRecord` all call it from `BuildContextMenu` and `BuildSelectionContextMenu`, and some calls are gated on `IsExcluded`, `workMixEnabled()`, the parent group's state, or the size of the selection.

The trouble is the name. The library records file defines its own `add(CXTPPopupBar*, CXTPControl*)` in an unnamed namespace, with a null-popup fallback that calls `InternalRelease`. The list items file defines yet another `add` with the same signature, and that one dereferences the popup without a check. Each file compiles fine alone. Once a unity build pastes them into one translation unit, the unnamed namespaces merge. The two non-template functions with identical signatures then become a redefinition. Worse, calls here could resolve to a different overload than intended, and the list-items version skips the null check. The same applies to `folderExists` and `fileNameOf` in the library records file, and to short constants like `kButton` in the profile page.

I could wrap each file's helpers in a distinctly named inner namespace. I could also exclude these files from the unity batch, or try to merge the helpers into one shared header. Excluding them gives up the build-time gain and hides the problem. Sharing a single `add` is tempting, but the existing variants behave differently on a null popup, and unifying them would change behaviour in the list-items path. That is out of scope. The simplest route that keeps semantics identical is to give each helper a file-specific prefix. Here that means `groupRecordsAdd`, alongside `libraryRecordsAdd` and `listItemsAdd` elsewhere. The profile page gets the same treatment for its constants, and its string IDs move into a shared header.

The rename in this file is mechanical. The template signature and body stay exactly as they are, and every call site keeps its arguments and its enclosing condition, so menu order and gating are unchanged. I have to be thorough, because a single missed `add(` call would no longer compile here. With the other files merged in, it could quietly bind to one of their overloads, and fail to compile only in the standalone configuration. `controlsOf` is also a short, generic file-local name. Probably nothing else defines it, but it still needs a look across the batched files.

Other files need the matching renames: the library records helpers, the list item helpers, and the profile page constants, where the `Page` alias and the inline string ID constants give way to a strings header. Any further files in the same unity batch that define `add`, `folderExists`, `fileNameOf` or similar generic names in unnamed namespaces probably need the same treatment. I will check for that before calling it done.

For verification, the key check is that the project builds in both normal and unity configurations without redefinition or ambiguity errors. Behaviourally, a test or manual check should confirm that the configuration, PDM configuration, libraries group and PDM libraries group context menus still list the same items in the same order. It should also confirm that Include versus Exclude, Update under `workMixEnabled()`, and the selection-dependent Copy still appear under the same conditions. Building a menu with a null popup should still go through this file's own fallback path.